Today the ICMS-ST of purchase documents (the C190 summaries of incoming notes) always goes to the ST apuração of the branch's own state. The same holds for the ST on utility bills, which doesn't reach any apuração. That is wrong for interstate operations. ST credited on returns and reimbursements belongs to the apuração of the participant's state. So the E200/E210 records come out under the wrong UF, or missing. The ST of each incoming document should be posted to the apuração of its supplier's or customer's state. The branch's state should be used only when no state is known.

The participant reader copies the 0150 fields into T0150, but it only reads the state from the ERP for customers ('C'). Even then it keeps the state in a local variable that is used only to look up the municipality code and is then thrown away. The resolved-participant cache in g.estado.bloco0.participantes holds only the code and whether a record existed. So nothing downstream can ask which state a participant is in, and the incoming-note code hardcodes core::kUFEmpresa when it calls GravarC190.

I'll add UF to T0150, and to the cache entry TParticipanteResolvido, and read q["UF"] for every participant type, not just customers. MunicipioDaCidade then takes d.UF. I'd rather cache the state than run a second ERP query per document. CodigoParticipante already runs the one query and memoizes it by (tipo, numero), and a month has many notes from the same supplier. The branch itself ('P') comes from LerFilial, so it takes f->UF_FI as its state. A new UFParticipante reads the cache and remaps 'P' to g.params.FILIAL, the same way CodigoParticipante keys the branch. It returns the state trimmed with AparadoEFD. It returns an empty string when the participant hasn't been resolved yet or has no record. In that case the apuração side (LinhaDaUF, UFDoAjuste) falls back to kUFEmpresa.

One ordering matters here. UFParticipante only answers after CodigoParticipante has been called for that participant. I need to check that the C100 and C500 paths call it before GravarC190 and GerarC590. The header comment states this contract. The other callers change with this. GravarC190 now takes the participant's state and codSit, and GerarC590 feeds its ST into AcumularDocumentoST. The tipo comes from the first character of CLIFOR_NE, or a blank when that field is empty. A blank probably finds nothing in the cache and ends up on the fallback state.

Tests should cover four cases. First, a purchase from an out-of-state supplier with an ST return CFOP lands in VL_DEVOL_ST of that supplier's state, not the branch's. Second, a supplier that has no record falls back to the company's state. Third, the branch as participant reports UF_FI. Fourth, a customer's municipality lookup still uses the state it reads, so COD_MUN does not regress.